The media store can list, find and read a driver's label media, but nothing can change them. There is no way to save a medium under every printer of a driver, delete one medium, or clear all of a driver's media. Callers such as the machine tool also cannot ask whether a local printer exists by name alone, without naming its driver. The media manager needs to be the store's writer. It should store a medium's values in the registry in the same form readers expect, with lengths in tenths of a millimetre and the gap offset kept signed. It should delete media cleanly everywhere the driver is installed.

Today the store is read-only. It enumerates a driver's printers with GetPrintersOfDriver, finds a medium's Forms key, reads records with ReadMediaRecord and loads them all with LoadDriverMedia. PrinterUsesDriver answers whether a local printer has exactly a given name and driver, and it returns FALSE outright when either argument is null. Nothing converts a LabelMediaRecord back into the 13 REG_DWORD values named in MediaValueNames, and nothing removes a medium's key.

For printer existence, I don't want a second copy of the enumeration loop. I'll move the loop from PrinterUsesDriver into LocalPrinterExists(printerName, driverName). A null driver name there means "any driver", and the driver field is compared only when one is given. PrinterUsesDriver becomes a thin wrapper that still refuses a null driver, so its meaning stays the same. The declaration gets a default of nullptr for the driver so name-only callers stay short.

Conversion comes next. A length is stored as RoundHalfUp of mm times 10 with no decimals, cast to DWORD. The gap offset may be negative, so SignedMillimetresToTenths rounds the magnitude and negates it through int64_t, which leaves the two's-complement bits in the DWORD. That keeps rounding symmetric around zero instead of rounding negative halves toward positive. MakeMediaValues fills the 13 values in MediaValueNames order. The top and bottom margins only mean something for LABEL_MEDIA_TYPE_CONTINUOUS_VARIABLE, so they are written as 0 for other types, and the sensor setting is masked to its low byte.

WriteMediaToRegistry builds the medium's key path from the record's name through CopyName and BuildMediaKeyPath. If the path cannot be built, nothing happens. It tries to open the key, and if that fails, it creates it. If creation reports ERROR_PATH_NOT_FOUND, it stops. Each value is then set by opening the key again, so a value whose open fails is skipped while the rest are still written. This is deliberate, because I don't want one failure to abandon the whole record. WriteMediaOnAllPrinters repeats this under every printer of the driver in enumeration order, and does nothing if enumeration fails. DeleteMediaOnAllPrinters uses SHDeleteKeyW so subkeys go too. It returns TRUE when at least one printer's key was deleted, and FALSE when there are no printers. DeleteAllDriverMedia lists the names with ListDriverMediaNames and deletes each one. It reports TRUE only when every delete succeeded, which is also the case when there were no names at all. The built-in names' default records are removed along with the rest.

Edge cases to watch include a null record (both writers return early), an empty media name or one containing a backslash (BuildMediaKeyPath refuses it), negative lengths other than the gap offset, and printers whose Forms key path does not fit in MAX_PATH, which are skipped. The declarations and their comments go into the header next to the readers. The machine tool's range-checking code probably calls these writers, so its use of them needs a look.

Tests should cover several things. Rounding at half a tenth should go up. A negative gap offset should read back as the matching negative value. A non-type-3 record should store zero top and bottom margins. A write followed by LoadDriverMedia should round-trip. Deleting should report TRUE under at least one printer and FALSE when the driver has none. LocalPrinterExists should find a printer by name alone, and PrinterUsesDriver should still reject a null driver.